When the "submit a new stone" link in the contact window fails to open a browser, nothing happens and the user gets no feedback. The contact window should behave like the other portal links: if the address cannot be opened, tell the user so and let them copy the address.

Today openNewStonePage builds Url from PortalConfig::baseUrl() and the Office_SubmitNaturalStone page, then hands it to Browser::openUrl. If no browser opens, the failure is silent. The help and register links are being switched to CommonMethod::OpenUrl, and they and the fair links now pass it a pair of translated texts, AddressNotOpened and CopyAddress. That call probably tells the user the address could not be opened and offers to copy it. So this window should use the same helper and the same two translation keys. Giving it its own fallback would make it act differently from the others.

I keep the URL exactly as it is, double slash included. The comment says the portal's own links have it that way. Browser.h is no longer used here, so its include goes and CommonMethod.h comes in. A test should pin down two things: this click passes the unchanged URL to CommonMethod::OpenUrl, and on failure it shows the AddressNotOpened text and the copy option.